When an EMF or WMF uses coordinates far outside the target, such as an ellipse millions of units wide, a polygon at ±32000 or a line from -2e9 to 2e9, playback is slow or unsafe. Such files should play quickly and still draw the visible part correctly.

Right now Play resets the map mode and the origins, then saves the initial clip region. The drawing helpers pass device points straight to Polygon, Polyline and PolyPolygon. A huge ellipse or round rect gets a raster path or a dense outline, and the rasterizer has to walk geometry that is mostly off the target. I want to compute a guard box once per Play. I take the visible area from GetClipBox and widen it on every side by kGuardMargin, which is kMaxPenWidth plus 64. Then a wide pen outline just outside the target still lands in the right pixels, and its joins and ends stay hidden. The box is stored in a new GuardBox member.

The drawing paths then clip to that box. DrawPolygon and a new DrawPolyPolygon clip each polygon, and PolyPoly should use DrawPolyPolygon. DrawPolyline splits each polyline into the pieces that fall inside the box. Shape only draws directly when the device box lies inside the guard box. Otherwise it builds an outline that can be cut to the box. Round rects with radii in the record become a proper outline, not an ellipse. Tests should check that the red ellipse and the blue polygon still cover the right pixels, and that the green line fills its whole row. A malformed huge-path file must also play through both readers without trouble.